The maintenance record is about to move to a new schema. A visit whose controller was never identified should be assignable to a known lift afterwards. Each snapshot should say how many parameters the controller has. Rides should be keepable with the visit. Records people already have, written under the first schema, must open upgraded with nothing lost, with old events still readable beside new ones. Separately, a file whose schema version is negative is not a velor record at all. It should give one message naming the file, stop recording, and be left exactly as it is. The record's tests need to pin all of this down.

The record's tests assume a single schema. `UnusableFilesGiveOneMessage` carries a `newer` flag per case. When the flag is set, it opens a real record and sets `PRAGMA user_version = 99`; otherwise it writes 4096 bytes of 'x' and expects the damaged file to be set aside as `record.sqlite.damaged-*`. `OpenFile` only distinguishes versions above `kSchemaVersion`, which give a read-only record and a message. A negative version falls through to `Migrate`, whose loop runs from the stored version up to `kSchemaVersion`. Starting below zero, that loop would probably step outside the migration table rather than say anything useful.

I am raising `kSchemaVersion` to 2 and adding a second migration. It creates a table for lift assignments and a table for ride recordings, adds a `parameters` column to `snapshots`, adds indexes on the visit columns, and rebuilds `record_visits`. In the new view, an identity's non-empty elevator id wins, and the latest assignment is the fallback. `OpenFile` gets an explicit refusal for a negative version: it closes the database, reports that the file is not ours, and leaves it untouched.

The harder question is how to test migration from version 1. I could check in a binary fixture file, or build the old tables by hand in the test. Both would drift from what the first migration actually produced. Instead, the constructor takes a `schemaVersion` that defaults to `kSchemaVersion`. Opening with 1 runs only the first migration and stamps user_version 1. The test therefore builds a genuine first-schema record through the same code, and a plain construction afterwards upgrades it. The same value replaces `kSchemaVersion` in the "newer" comparison, so a record opened at version 1 treats anything above 1 as newer. That keeps the behaviour consistent with what a real older build would do.

In the unusable-files table I am swapping the bool for an int `version`. Zero means a damaged file. Any other value is written into user_version after a normal first visit: 99 for a newer record and -3 for one that is not ours. Both expect recording to be off and exactly one message containing the path. Neither should produce a `damaged-*` copy, because only the zero case goes through that check, and a file that is not ours must not be renamed or replaced. `AddSnapshot` now takes the controller's parameter count, so `CommandLine` passes one (173). Other callers, such as the fault page, also need a look. The fault page test now opens and ends a visit, because its reset question depends on whether the log is already in the record.

The migration test has to prove several things. It builds a version-1 record with a visit and a refused write, and inserts a snapshot by raw SQL because the old schema has no `parameters` column. After reopening, `user_version` must equal `kSchemaVersion`. The visit, which never had an identity, must show "E9" in `record_visits` once it is assigned. The write must still read "refused" through `record_writes`. `record_parameters` must count 2, probably one value from the old snapshot and one from the new.

The edge cases are the snapshots. The old snapshot's `parameters` is NULL and must load as 0 through `LoadSnapshot`, meaning not known. The new snapshot must load with 114. The test also requires that no message is raised at all, so a migration that silently fails and drops to read-only would not pass unnoticed.